The editor windows that share the common layout helper give their callers no access to the step-button bar it creates. Callers that need to place, size or adjust that bar cannot reach it, so they are stuck with the layout exactly as the helper builds it.

Right now ImpaginaEditor returns void. It builds a BarraPannelli on the window, puts it in a QVBoxLayout below the frame, and wires its presses to move the editor and then call `mostra`. The bar exists only as a local, so a caller such as a shared editor-window base that frmFiltri now derives from cannot touch it afterwards. I could have the caller search for it with findChild, but that depends on an object name or type lookup. I could also add a separate getter, but there is no object to hang one on. Returning the bar from the function is the simplest choice, and callers that don't need it just ignore the return value.

I return it as a QWidget* instead of BarraPannelli*, so the header doesn't need to expose that type. The header declaration and its comment have to say "Returns the bar". Existing call sites keep compiling unchanged. A test should check that the returned pointer is non-null and is the bar inside the window's layout, below the frame.